Setting up a lookup reads the last packed block of the main file and then its alphabet, which sits right after it at the end of the file, as separate reads. The census-area file does the same for its last block and its alphabet. Each is a small read near the end of the same file, so start-up makes more system calls than it needs, and that cost is paid on every initialisation. I want the set-up to fetch each file's tail in a single read whenever it is small enough, with the same results and the same error reporting as today.

Today `initialize` opens the files and calls `readAlphabet` for the main file, and for the census-area file when there is one. Only after that does it call `initIndex`. Separately, `loadSoaTable` finds the largest sector offset, `last`, and walks the final block with `blocksEnd` starting at `need + last`. The alphabet reads and the last-block walks each go to the file on their own, even though in both files the last block and the alphabet make up one stretch running to the end of the file. A read-ahead primitive, `fileReadAhead`, already exists and fills a slot's window, so what is missing is a call to it before these scattered reads.

I'll add a small helper that takes a slot, a start offset and the file size. It prefetches from the start offset to the end of the file, but only when the start lies inside the file and the stretch is no longer than `TVX_READ_AHEAD_MAX`. Otherwise it does nothing, and the existing reads go ahead as before. In `loadSoaTable` I call it with `need + last` just before the `blocksEnd` walk. The census-area alphabet read later should then probably be served from that window.

For the main file, the start point depends on the index: `lastBlockOffset` is the offset to use, or the alphabet's own start when `sectorCount` is zero. So `initIndex` has to run before the alphabet reads. I need to confirm that `initIndex` uses nothing that `readAlphabet` sets up, such as `mainAlphabet` or `mainDataEnd`. I also need to confirm that `loadSoaTable` is reached from the index load, because that is what makes the census-area prefetch land before its alphabet read. The reorder means an index failure is now reported before an alphabet failure.

I get the main size up front from `fileSize` and only prefetch when it is at least `TVX_ALPHABET_SIZE`. A shorter file is left to `readAlphabet`, which reports it as before. `fileReadAhead` should grow its buffer with a fresh allocation rather than `realloc`, because the window is overwritten in full and copying the old contents is wasted work. A test should check that lookups after set-up give identical results, and that a tail larger than the limit still works through the old path. It should cover a file with no sectors and a file too short to hold an alphabet, and ideally count the reads issued during set-up.